The end-to-end practice-session test drives the real Open file dialog with an inline sequence of Ctrl+O, a window search, focus, Ctrl+L, typing the path and Enter. Other tests need the same flow, so it should be reusable. Opening a file through the dialog also needs to work reliably.

Right now the PracticeSessionAndItsRestore test presses ctrl+o through its press helper. It then polls xdotool search for a visible window named "Open audio file" for up to 20s and keeps the first window id. After half a second it focuses that window with --sync, sends ctrl+l, types the track path with a 5ms delay and presses Return, with 300ms pauses in between. None of this is specific to the test, so I'm moving it onto the Desktop fixture next to xdotool. It will return false when the dialog never appears, and the test will keep its "no file dialog" assertion message.

Inside the helper I send ctrl+o through xdotool with --clearmodifiers. Modifiers still held from earlier input then won't turn it into a different chord. After that I wait briefly before the search starts. The header needs a doc comment and the new declaration. The test's later check that the dialog closes stays where it is, so that check is unchanged. Any other test that opens files can call the helper too.